Quick find in a group list finds nothing inside a group. A group row has no single file, so only its own list cells are searched, and a word that appears only in one of the group's members is missed. Quick find should also search each member's cells from the group pane, and the note shown on a hit should say the word was found among the group's members.

Today `RowFile` carries only a path and a `SearchFileKind`, and an empty path means the row has no file. `QuickFindRows` gets a `RowFile` for each row through `RowFileFn`. A group row probably comes back with an empty path, so only its own list cells get searched. I want the row to be able to carry its members as data: a vector of the cell strings of each member's row in the group pane. The search then walks those in place of a file. I prefer this to adding a second callback or a new kind of file, because the caller already has those cells and `RowFileFn` stays the single lookup.

`QuickFindNote` also needs a wording for a hit among the members, and `SearchHit` probably needs a way to mark it. That part still needs a look, as does the implementation in `QuickFindRows`. Edge cases are a group with no members, which should behave like a row with no file, and a member with empty cells. Tests should check that a word found only in a member is hit, that a row's own cells are still searched, that the note text for a member hit is right, and that backward and same-word walking through `QuickFindStartRow` still works.